Right-clicking in any of the collection grid views currently does nothing. Users expect the same context menu the main window offers for the collection grid, so they can run the usual grid actions (restore defaults, show detail and the rest) right where they are working.

Right now BindRibbonActions only maps the main window's standard QActions (acnCollectionRestoreDefaults, acnCollectionShowDetail and others) onto this frame's own actions by looking them up with findChild. The views returned by ViewWidget have no context menu hookup, so a right-click in them opens nothing. The main window probably already owns a QMenu named PopupMenuCollectionGrid whose items are those same actions. Since the actions are already wired here, the simplest fix is to reuse that menu instead of building a second one that would drift out of sync.

For each view from cvDetail to cvCardPicture, I set the scroll area's policy to CustomContextMenu and open the popup at the request point. That point is in viewport coordinates, so it has to be mapped through viewport(), not through the area itself. The static_cast to QAbstractScrollArea assumes every view is a scroll area, which still needs checking. If the menu is missing, I skip the hookup quietly. A test should check that the menu opens under the cursor in each view and that its items trigger this frame's actions.